The test support code for the ledger ("livro") keeps its own copies of logic that the shared table-support helpers also have. It has a private routine that writes a Lancamento into a table, choosing whether to set the Dia field through a boolean. It also opens its own raw SQLite connection, named with a random UUID, to run SQL against a file. These copies can drift away from the shared helpers. Make this file use the shared table helpers for both jobs, so that there is one way to write entries and open side connections, and so that it stops including QtSql and QUuid directly.

Right now `Livro::insere` and `Livro::planeja` both call a local `grava(table, lancamento, plano)` and then read `currentId()`. That routine inserts a row, sets Dia only when `plano` is true, fills Data, Descricao, Categoria and Valor, and posts. `executaNoArquivo` builds a uniquely named QSQLITE connection and runs one statement. It aborts with qFatal if the open or the exec fails, and it removes the connection when the scope ends. The shared support header for tables already covers both patterns. It has a line writer that returns the new id and a self-contained side-connection type. So this file is only duplicating them.

I am switching all three Livro methods to `gravaLinha(t.tabela, linha)` and using its return value as the id. The boolean disappears. The shared writer probably decides whether to write Dia based on the table's own fields, since the DFin table has that column and the Fin table does not. I need to confirm that in the helper before relying on it. If it always wrote Dia, the insert into the Fin table would fail. If it never wrote it, planned entries would lose their day. In the batch `insere` the return value is simply ignored inside the transaction, which is fine.

For the file execution I use `OutraConexao`. It reports an opening problem through `falha()`, so I keep the qFatal on a non-empty failure and add that text to the message. Its `exec` returns a bool, probably without exposing the driver's error text. So the second qFatal can name only the SQL and the path, and the old `lastError()` detail is lost. That trade seems acceptable for test support. I am relying on the class to remove its connection when it is destroyed, which is what the old explicit `removeDatabase` did. I should check that, because otherwise connections pile up. With that in place the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes can go.

A test should insert an entry through `insere` and read it back through `lancamentos`, checking that the returned id matches. It should do the same through `planeja`, checking that Dia survives the round trip. It should run the batch insert inside the transaction. It should also call something that uses `executaNoArquivo` on a real file and confirm the effect of the SQL is visible afterwards.